Importing a relief raster accepts any source GDAL can open. A VRT with a raw band reads the bytes of an unrelated file such as /etc/passwd as elevation samples, and a /vsicurl/ name makes network requests. Import should refuse such sources with a clear message before reading anything.

Right now importRelief hands options.raster straight to levelsFromRaster, which opens it through GDAL and samples it onto the drawn mesh. Nothing checks what the path or its contents point at. A VRT whose band uses subClass VRTRawRasterBand pulls raw bytes from whatever SourceFilename names, and a /vsicurl/ prefix makes GDAL fetch over the network. Both then end up in the starting levels that writeStartingLevels saves.

I want a separate check, checkRasterSource, in its own rastersafety unit, run before levelsFromRaster and chained through the same Status. That keeps the sampling code focused on sampling, and other entry points that open rasters can probably reuse it. Those callers still need a look. The check has to reject GDAL virtual file prefixes by name before any open, and has to inspect VRT XML for raw bands, naming the referenced file. Tests should pin exit code 2, messages beginning "raw.vrt: a raw band (VRTRawRasterBand)…" ending in the source path, and "relief.tif: a GDAL virtual file path", and should confirm nothing is written.